Writes to a registry key's values can be held up indefinitely by any process that may only read the key: the write lock is taken on the key directory itself, which readers can open, and the writer waits with no time limit. Reading a key can also hang if something other than a regular file sits where the values file should be. The values file briefly carries the writer's ownership before being corrected. Only the key's writers should be able to hold its write lock. Waits should be bounded. Odd entries in a key directory should give a prompt error instead of a hang.

Today UpdateValuesImpl opens the key directory as "." with O_RDONLY and calls flock with LOCK_EX, retrying on EINTR with no bound. Anyone who can open that directory for reading can take the same flock, so a reader can stall every writer for as long as it likes. After the edit, the values go out through WriteFileAtomic on a path built by ValuesPath, with a temp name made from pid and tid. FixOwnership then chowns and chmods the file after the rename, so for a moment it has the writer's owner and mode. LoadValues opens `.values` with O_NOFOLLOW but blocking, so a FIFO in that place blocks the open. A directory there is only caught when read fails with EISDIR.

I want the lock on something only writers can open. So each key gets a `.lock` file that LockKey opens O_WRONLY. Its mode comes from LockMode, which gives the write bit to each class that has both w and x on the directory, matching how Grant decides write rights, and nothing else. A class that may only read then cannot open it at all. I considered keeping the directory flock and checking access first, but the flock belongs to whoever holds the descriptor, and a check does not stop a reader from opening the directory. A separate file whose permissions follow the key's write bits does. The flock goes through FlockWithin with kKeyLockMs, and a timeout becomes ERROR_TIMEOUT, so even a stuck writer cannot hang the others.

Keys under older roots have no `.lock`. On ENOENT I create it with O_CREAT|O_EXCL and mode 0200. If another writer wins the race (EEXIST), I loop back to a plain open, giving up at attempt 3. O_NOFOLLOW and O_NONBLOCK keep a link or a FIFO in that place from being followed or blocking. ELOOP, ENXIO and EISDIR become ERROR_ACCESS_DENIED, and anything that fstat says is not a regular file is refused too. Ownership and mode go through SetOwnerAndMode: the directory's uid and gid, mode from LockMode. This only happens when st_nlink is 1, so a file with other names is never rechowned. A fresh file created at 0200 by a writer who cannot chown to the key's owner still ends up usable, because SetOwnerAndMode still sets the mode when the owner change fails. A key deleted underneath is caught by st_nlink == 0 on the directory, both before locking and again after.

The write itself moves to WriteFileAtomicAt on key.dir, with the directory's mode without x bits and its uid and gid. The temp file is set up before the rename, so FixOwnership and ValuesPath go away, and with the flock call gone, so does the sys/file.h include here. RemoveLeftovers still runs first and matches kTempPrefix. I need to confirm it only removes names with that prefix, so `.lock` is never deleted. The temp naming now comes from WriteFileAtomicAt with a random suffix, and the comment on kTempPrefix should say so. LoadValues gains O_NONBLOCK, turns ENXIO into ERROR_BADDB, and fstats for S_ISREG before reading, so the EISDIR case after read is no longer needed.

Elsewhere, value and subkey enumeration probably already skip dot-names, but `.lock` must not appear as a subkey or value, so that needs a look. Deleting a key must also remove `.lock` along with `.values`. The header comment of the registry should say that writes happen under the key's `.lock`.

Tests should pin down several things. A process that can only read a key cannot open its `.lock`. Holding the lock from outside makes RegSetValueEx fail with ERROR_TIMEOUT rather than hang. A FIFO or directory in place of `.values` gives ERROR_BADDB promptly. A FIFO or symlink in place of `.lock` gives ERROR_ACCESS_DENIED. A key without `.lock` gets one on its first write, with the directory's owner and group and the expected write-only mode. `.values` also ends up with the directory's owner and group and mode without x bits.